Dragging the spline smoothing bar makes the window stutter, because each redraw computes the spline on the GUI thread. With large data sets the window freezes while the handle is held. The spline for the newest bar position should be prepared without blocking the window, and the current curve should stay visible until the new one is ready. A spline still being computed must never reappear after the curve was cleared or a new fit replaced it.

Today SmoothBarMoved posts a queued redraw during a drag and guards it with m_splineRedrawQueued. Moves that arrive while a redraw waits are folded into one redraw at the newest position. That redraw still fits and samples the spline on the GUI thread, so a slow fit blocks input. I want a follower object, TSplineFollower, that runs the fit and sampling on a worker. Each new position cancels the previous job, and the result comes back through a callback into ShowFollowedSpline. To reuse the drawing code, I split FitAndDraw so that a DrawFit function takes a fitted model and an already sampled curve. DrawFit must read the model kind from fit.Model, because no TModel argument reaches it from the follower. Errors arrive as an exception_ptr and are rethrown inside ShowFollowedSpline's try block. There I send a synthetic release to the bar, since the error box grabs the mouse and the bar would otherwise stay pressed.

The hard case is a stale result. Any command that strips or replaces the curve has to stop the follower first. That covers StripCurveItems, FitAndDraw, mouse-down point entry and taking over the table. I also expose SplineBusy so tests can wait for the worker. Tests should check two things. First, several quick moves produce exactly one draw, and it is identical to a direct fit at the last position. Second, clearing while a spline is pending leaves the chart empty, with no follower still busy.